The demo data seeders anchor every date and timestamp to the real wall clock (QDate::currentDate() and hand-built QDateTime values). Seeded card transactions, stock cards, requests, unit-dose orders and report rows therefore drift from run to run and cannot be pinned to a controlled "today". All demo seeding should follow a single controllable notion of the current demo day and moment, so that the seeded data is consistent and reproducible.

In addCardTransactions, `today` comes straight from QDate::currentDate(). The three transaction days are derived from it: today, one month back, and day 15 of the month two months back. Each row's timestamp is then a plain QDateTime built from one of those days and a time of 10 + h hours and 15 minutes. The other seeders do the same, so nothing ties the demo to a shared clock, and the timestamps skip whatever normalization a central helper could apply.

I am routing the date through demoToday() and the timestamp through demoMoment(day, time), which are the helpers the sibling seeders now use. Patching QDate::currentDate() in each file would leave the seeders out of step with one another. The month arithmetic stays the same, so edge cases such as today falling on the 31st behave as before, only relative to the demo day. A test should seed twice under the same demo day and check that the card transaction dates and times match exactly, including that the third day is still the 15th of the month two months back.